When a screen reader lands on a row in the file list, it announces only whatever the row's default accessible text is. Users who rely on it cannot tell which song a file holds. The row should be read as its file name followed by its title, or as the file name alone when the title is empty.

FileRow is a thin QTreeWidgetItem subclass. It adds no data and exists only so rows sort through the list's comparison. For Qt::AccessibleTextRole it falls back to the base item, so assistive tools get nothing that joins the file with its tag title. The fix belongs in the item itself. I override data() so that only the accessible-text role on FileList::FileColumn is answered specially, with text(FileColumn) and text(TitleColumn) joined as "file, title". Every other role and column goes straight to the base. Computing the value on request rather than calling setData means it can't go stale when the title cell is edited or refilled. An empty title returns the bare file name, so the reader doesn't announce a dangling comma.

The test listRowReadWithItsTitle should pin down both cases: a row with a title reads "name, title", and a row with an empty title reads just the name. It should also check that the display text of the file column stays unchanged.